The Freescale Zigbee driver keeps its protocol state in a global that is shared by every thread issuing requests and by the reader thread that parses incoming packets and fires callbacks. Nothing coordinates them. If an application sends set and get requests from more than one thread while indications are arriving, the shared state and the per-handle state can be corrupted, or indications can be lost. Requests and incoming traffic need to be able to run at the same time without interfering, and every indication still has to reach the application.

Today the request functions, such as FREESCALE_APSME_SET_request, FREESCALE_APSME_GET_request, FREESCALE_ZDO_START_request and the reset request, write fsState fields like attr_prev and the handle's state field directly. FREESCALE_ParseNExec reads and updates that same state on the reader thread. None of them synchronise. A get confirm parsed on the reader may depend on attr_prev, which another thread could overwrite in the middle of the request.

I plan to add one recursive mutex around fsState and the handle state. The request paths and ParseNExec will hold it while they touch the state and send packets. It has to be recursive because some requests call other requests while holding it: reset calls FREESCALE_ZTC_RESET_request, for example. The key constraint is that the lock must never be held while an application callback runs. A callback can issue a request of its own, or block on something that needs a request thread to make progress, and holding the lock there invites deadlock. So in the parser I will pass the lock through the packet context and have the CALL macro unlock before each callback and relock after it. The reset request will capture restartGWafterReset under the lock and fire ZDO_RESET_confirm after releasing it. The APSME set logic moves into a helper that reports whether an immediate confirm is due, so the caller can confirm outside the lock. Other request functions that touch fsState probably need the same review.

The test uses two threads that each interleave 50 set/get pairs while a third thread sends 100 data indications. It then checks that the last indication arrives and that exactly 100 "data" events were recorded, with none dropped or duplicated.